SetDatabaseRights and SetProcedureRights in TMemoryAccounts each carry their own copy of the same grant logic: look up the owner by name and set a user pattern's rights, doing nothing if the owner is missing. Any fix to one can silently miss the other. Keep one shared definition of this behaviour, leaving what callers see unchanged.

Right now both setters take lock_, call FindByName on their own map (accounts_.databases or accounts_.procedures), and, if the entry exists, assign rights to users[std::string(user_pattern)].Rights. The only difference is the element type, TAccountDatabase versus TAccountProcedure. Both sit in a TNameMap and expose a users map whose values have a Rights field of type TDatabaseRights. So the duplication is purely about types. A small template over the owner type, placed in the file's anonymous namespace next to RenamedEntry, fits well. A virtual base or shared struct would mean changing the account types, and other files may rely on those. A macro would be worse than a template. FindByName must already accept any TNameMap<T>, because both call sites use it that way, though I should check it is a template that deduces T.

Locking stays in the member functions, so the helper runs under lock_ in both places and never touches the mutex itself. The helper takes the map by non-const reference, since it mutates users. The missing-owner case has to stay a silent no-op, and assigning again to an existing pattern still overwrites. Tests should check, for both databases and procedures, that rights land on the named entry, that a repeat call replaces them, and that an unknown owner changes nothing and inserts nothing.